If a snippet or folder is mid-rename when Delete is chosen, the deletion goes wrong. The pending name gets committed while the confirmation box is showing, and the delete then acts on the old path. It should remove the item as it is named, or where it has moved, once the user answers.

Right now DeleteSelected computes the node's path once, before asking for confirmation. It checks that path with CheckObjectPath and later passes the same string to library.Delete. The trouble comes when a tree editor is still open. When the confirmation box opens, the line edit loses focus and its text is committed. That renames the item, or moves it if the typed name contains a folder part like "F/b", and it happens while the question is still on screen. After "Yes", the saved path names something that no longer exists under that name. The renamed item survives and the library and tree drift apart. The fix is to take the path again from the node after Confirm returns. The node pointer still refers to the same item, and NodePath gives its current location.

The earlier check can keep using the path as it was before the box. A test should cover two cases. One is a plain rename to "b". The other is a move to "F/b", where the new folder "/F/" should stay and only the item is removed. Both cases should produce no errors, and the tree's paths should match what is stored. The test should also give the box a moment before answering so the commit really happens while the question is up.